Rendering a model that is very small leaves the automatic zoom-1 framing wrong. Tiny models appear as a speck instead of filling the view as a unit-sized model does. The fit should depend only on the shape, never on absolute size or position, so any model frames the same way.

Today MakeView works out the zoom-1 fit distance from the scene's bounding-sphere radius, but it clamps that radius to at least 1e-3 with std::max. Any model smaller than that gets framed as if it were a millimetre across, so it ends up a dot in the middle of the picture. The clamp is probably there to avoid a zero distance for a degenerate scene. Only the true zero case needs that protection. I'll use the real radius whenever it is positive and fall back to 1.0 whenever it is not, as when the radius is zero, meaning a single point, where any distance works. A smaller floor would just move the problem further down.

The test should draw the textured cube from the three-quarter view at unit size, then again scaled by 1e-15, 0.01, 300 and 1e15, with an offset that grows with the scale. The pictures should match except for a few rounding pixels, so I'll allow fewer than 1% of pixels to differ rather than demand exact equality. Large scales also check that the far end keeps working, and I still need to check that the near and far planes follow the distance.